When a preset save fails, nothing tells the user. The disk may be full, a folder may sit under the preset's file name, or on Windows the name may be one no file can have, such as "What?" or "CON". Despite the failure, the preset bar shows the new name as current, so the user believes the sound is kept when nothing was written. A failed save should be reported with a message and should leave the current preset name unchanged. On Windows, names that cannot become a preset file there should be refused from the start, as other unusable names already are.

Today savePreset resolves the file, sets currentPreset to the new name, copies the state and hands the XML to writePresetFile. That function calls replaceFileContent, which returns a bool, but writePresetFile throws the result away; a comment even says file errors are not reported. So savePreset returns nothing, the state names a preset that may not exist, and PresetPanel::saveUnder carries on as if the save worked.

I make writePresetFile return whether the bytes are on disk. When skipWhenIdentical finds identical content, that counts as success. Otherwise it passes on replaceFileContent's result. savePreset becomes bool and is documented that way in the header. The name still has to be set before copyState, because the file carries its own name inside the XML. So I keep the previous value of currentPreset and restore it if the XML is null or the write fails. Setting the name only after the write would put the wrong name in the file, so the roll-back is the simpler shape. saveUnder then shows a refusal, "The preset ... could not be saved.", and returns before the lists are updated. savePresetXml, used for factory presets during construction, keeps ignoring the result: a factory file that cannot be written is just absent, and there is no user to tell.

The Windows part is about names that never reach the disk correctly. isUsablePresetName already rejects slashes, colons and control characters. On Windows it should also reject < > " | ? * and device names. The device check takes the part before the first point and trims trailing spaces, so "AUX " and "Nul.take" count. It then compares that part without case against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit 1 to 9. That is why "COM10", "Console", "Con man" and "LPT" stay usable. I keep it behind JUCE_WINDOWS so other platforms accept the names they can store. A device name would not fail the write; it would write into the device, so only refusing the name up front protects the user. Refused names presumably make presetFile return an empty File, and savePreset then returns false before touching currentPreset. That is worth confirming.

Edge cases: the check stops at the first point, so "CON.a.b" is caught. Trimming only the trailing space matches how Windows treats the name. The roll-back restores whatever value was there before, including an empty one.

Tests should block a save with a non-empty folder named "Blocked.preset". They should then check that savePreset returns false, that the name stays "Before", that the folder survives and no stray file is left, and that a later ordinary save still works. On Windows, each refused name should fail isUsablePresetName and savePreset without changing the name, and the near-miss names should save real files.